The script round-trip test only exercises the maps and databases under the test fixture data. The sample game that ships with the editor is never checked, so a script in it that fails to survive a round trip through the script language goes unnoticed. The test should also cover the samples, and it should fail if either location has no scripts at all.

Right now EveryFixtureScriptRoundTrips walks TF_TEST_DATA recursively. It picks up every .lmu and .ldb file, runs forEachScript on it and calls expectRoundTrip on each script list. It keeps a single counter and checks at the end that it is greater than zero. I want the shipped samples under TF_SOURCE_DIR "/samples" covered as well, since they are real content users open. The simplest way is to loop over both folders with the same body.

I am moving the counter inside the loop so each folder is checked on its own. With one shared total, a samples folder that yields nothing, because of a wrong path or a missing folder, would be hidden by the fixture count. I will stream the folder name into the EXPECT_GT message so a failure says which location came up empty.

TF_SOURCE_DIR has to be defined for the test target the way TF_TEST_DATA probably already is. That needs a look in the build setup. If the samples directory is missing, recursive_directory_iterator will throw, which also surfaces the problem.